When a switch announces itself repeatedly at an address that other show items also use, and none of them is online yet, every repeat creates another switch in the pool. A repeated announcement should create exactly one switch, and the later repeats should reach that switch so it can come online.

Today HandleDatagram collects candidates by sender address, or by device id plus FitsModel. The search that follows passes by items that are not online. A switch that MakeSwitch creates stays in the new state until its first second. So when other offline items share the address, the next announcement finds nothing and calls MakeSwitch again. Before making a switch, I will look in m_Items for an item at the sender address whose type name matches the one the announcement would produce, and dispatch to it if there is one. Matching on type name is better than FitsModel, which only knows two OEM codes and cannot tell a 10-port SkuaSerie from an 18-port one. That means a helper that maps model and port count to a type name, and it has to agree with MakeSwitch. When no type results, nothing is made.

While I'm in this path, I'll keep the candidate vector as a member so receiving allocates nothing once the vector has grown to the largest candidate count. I'll also decode the device name only when a switch is actually made. The test should add two offline items at one address, deliver the same Petrel announcement three times, and expect one new item that is online afterwards.